Today a caller cannot list a settings key's subkeys without side effects or ambiguity. Walking them one index at a time costs one query per name. Asking about a key that does not exist creates it. A name lookup that fails cannot tell "no such subkey" from a store that could not be read. I want one call that returns all subkey names of a key, in the same order as enumerating by index. It should report a missing key as missing without creating it, and report a real store failure separately. That lets callers, such as the dictionary code, treat an absent key as empty and still notice when the store lets them down.

RunOnStore currently takes an operation that returns a bool. It retries once on a damaged file and gives up otherwise. Every callback collapses "key not found", "index past the end" and "the read itself failed" into the same false. Other parts of this work make RunOnStore take a Lookup and count every failure except kMissing toward SettingsFailureCount. So every callback in this file has to return a Lookup, and choose honestly between kMissing and kError.

In StoredKey::SubkeyName, a changed store path means the handle's store is gone. I treat that as kMissing, not as a store failure. A scope that fails to open is kError. After that I run FindKey, then FindSubkeyName only if the key was found. I commit the scope whatever the lookup result, and report a commit failure as kError. Only on kFound do I move the name into the caller's string, so an out-of-range index still leaves *name untouched, as the existing test expects. OpenSettingsKey just passes the Lookup from WithOpenedKey straight through instead of comparing it to kFound.

For the listing I read the key with FindKey inside a kRead CallScope rather than opening it through WithOpenedKey, because opening creates missing keys and this call must create nothing. ListSubkeyNames in the key-tree code does the single ordered SELECT. A missing key is a success for the store, so the callback reports kFound while recording `missing`. That keeps RunOnStore from counting or retrying it, and I map it back to kMissing afterwards. I clear `found` at the top of the callback because RunOnStore may run it twice after a damaged file is replaced. I assign to *names only on success. A bad path or root 0 gives kFailed.

Tests should pin down several things. The listing should match index-by-index enumeration in folded order. An absent key, and a deeper path under it, should give kMissing with an empty result. An empty path and root 0 should give kFailed. Finally, "Absent" should never appear under Software afterwards.